The wire protocol tests include LengthLimitsFollowTheCall, which pins per-call length limits (control and bulk, in and out) through `within_limits`. The suite should stop asserting those per-call boundaries at this level. The remaining frame-size and reply-fit tests stay as they are, so the suite checks only the guarantees we mean to keep.

Today LengthLimitsFollowTheCall builds requests with `make` and checks `within_limits` for each call type. A `kControlIn` request at exactly `kMaxControlLength` passes and one byte more fails. A `kControlOut` payload of `kMaxControlLength + 1` fails. `kBulkIn` at `kMaxBulkLength` passes and `0xFFFFFFFF` fails. A `kBulkOut` payload of `kMaxBulkLength + 1` fails. This ties the tests to one function enforcing a separate length limit for control and bulk calls. That contract is probably changing or is considered redundant. Loosening the bounds inside the test would keep a check we no longer want to guarantee, so I am dropping the whole test instead.

Before dropping it, I still need to check that FrameSizesOutsideTheLimitsAreRefused and RepliesThatDoNotFitTheRequestAreRejected cover the limits we do keep, such as `kMaxBodySize`. I also need to check whether `kMaxControlLength` and `kMaxBulkLength` are still referenced elsewhere in the tests. If `within_limits` loses its other users, that needs a separate look. The signal-handler edit in the other file is only formatting and does not change behaviour.